When a gadget is pressed and dragged, and then leaves the gadget tree before the button is released, its press is never ended. This happens whether its panel is removed or the gadget is removed alone. The gadget stays in a dragging state. The release either goes nowhere sensible or reaches a gadget that was never pressed. Once the gadget is put back, it refuses every new press.

A gadget that leaves mid-press should get a proper end to its drag and its press at that moment. The later release should reach nothing, and the gadget should accept presses again when it returns.

`GadgetManager::Forget` runs when a gadget and its branch leave the manager. Today it calls `CoreMouseExit` and clears `underPointer`. Its header comment promises that nothing is left hovered, under the pointer, captured or focused. That covers the manager's own pointers. It does nothing about the press the gadget itself is in the middle of. If the knob holds the capture with `dragging` set and leaves the tree, the app's capture can be dropped while the gadget's drag state is left as it was. I suspect that stuck `dragging` flag is why the knob refuses the next press once it is back. The release then has no captured gadget to go to and can fall through to the screen underneath, which never saw a "down".

The fix belongs in `Forget`, before the exit handling. If `theApp->captureGadget` is the gadget being forgotten, I call `theApp->CancelMouse()`, guarded against a null `theApp`. That ends the press as if released far away, wherever the pointer now is. I put it in `Forget` rather than in `RemoveChild` or the root manager's `Remove` because `Forget` is the single place every departure passes through. I expect it to reach the knob both when the panel carrying it is removed and when the knob is removed alone, though I still need to confirm that the branch walk calls it for the captured descendant. I also need to check that `CancelMouse` sends "dragend" and then "up" to the captured gadget, clears `dragging`, and leaves the capture empty, so the later `Release` reaches no one. The header comment should also say that a held press is ended first, its drag with it.

The delete paths matter too. A captured gadget can be killed and then purged with `PurgeKilled`, or swept away by `DeleteAll`. In both cases `captureGadget` must end up null, with no stray references left behind, and the following release must not touch freed memory. I want tests for both, since they may not go through the same removal route as `RemoveChild`.

There is a nearby behaviour I want to pin down so the new cancel doesn't disturb it. After gadgets come or go, the pointer is stale. Only a free press or release should look afresh at what lies under it. A release that ends a held exclusive drag must not move the hover onto a neighbour the pointer happens to be over. Key and char input carry no point, so they must not re-test the hover at the corner (0,0) or change `mousePosition`. That test uses a `leaving` gadget added and removed at the root to make the pointer stale, and checks that `corner` and `beside` get no calls.

The main test has two cases, "its panel removed" and "removed alone". Each builds a screen, a panel at (100,100,200,200), and a knob at (10,10,20,20) inside it. It presses at (120,120), drags to (600,300), and asserts `dragging` is set. Then it removes the knob per case and expects the knob's calls, trimmed to their first word, to be exactly "dragend" then "up", with `dragging` cleared and no stray gadgets. After that, the release gives the knob nothing and gives the screen no "up". Once the knob is restored, a fresh press and release end with "down 10,10 -1" and "up 10,10 -1".

Building that three-level branch by hand is already repeated in the existing test about a gadget leaving the tree. So I add a small `AddBranch` helper to the fixture, taking panel and leaf rectangles. It returns screen, panel and leaf for structured binding, and the older test switches over to it.